Importing a large GPX file is slow, and most of the time goes into writing out the text lines for waypoints and track points. Each line is built with printf-style formatting of several fixed-width floats plus string concatenation. An import can write a very large number of these lines. I'd like waypoint lines, waypoint log lines, track point lines and track log lines to be produced much faster. The output must stay byte-for-byte identical: the same widths, precisions, padding, separators and field order as today, so existing files and readers keep working.

Right now FormatWaypointLine builds a line by concatenating FieldText pieces with two Format calls. One uses ",%12.7f,%12.7f,%11.5f,%d,%d,%d,%d,%d," and the other ",%d,%d,%d,%8.0f,%d,%d,%d,%d,%10.1f,%d,". Altitude and popupSeconds are cast to double first. FormatWaypointLogLine does the same with "%12.7f,%12.7f". The track side formats "%12.7f,%12.7f,%d,%7.0f" and then concatenates ", ," plus date and time. Every call goes through printf's general float path and creates several temporary strings. For a GPX import that writes a huge number of lines, the float formatting is probably where most of the time goes.

My plan is to drop Format on these paths and append directly into one reserved std::string. I'll use the append helpers for fixed-point and integer values from support/number_format.h. Each call takes the precision and minimum width from the old format spec: 7 and 12 for coordinates, 5 and 11 for date, 0 and 8 for waypoint altitude, 1 and 10 for popupSeconds, and 0 and 7 for track altitude. I'm deliberately not rewriting just the track formatter. Waypoints go through the same kind of import, and the change is cheap to apply to both. On the track side, a small helper in an anonymous namespace writes the shared four fields. That way FormatTrackPointLine and FormatTrackLogLine both build in place, rather than the log line wrapping the point line and concatenating onto it. I'll keep a comment next to the waypoint line builder and the track helper quoting the old format strings, so the layout stays readable. Running the runs of integer fields through a small loop over an initializer list keeps the waypoint builder short.

The risk is subtle output drift, so the edge cases matter. Negative coordinates must pad to the width with the sign included. Values must round exactly as printf would at each precision, including halfway cases and rounding that carries into a new integer digit. The 0-precision fields must have no decimal point. Negative zero and very large altitudes must still come out the same. I also need to reproduce the literal separators exactly: " ," after the name in the log line, ",,,,,,," after the coordinates, and ",,,,-777" at the end. The log line's trailing text used to be ",,," followed by ",-777", which joins into ",,,,-777". Whether the append helpers really match printf for every value is something I still need to check in their implementation.

Tests should compare each new formatter against the printf output for a spread of inputs: positive and negative coordinates, values near rounding boundaries, zero, large altitudes, and empty and non-empty text fields. They should assert the exact strings for a known waypoint and track point, so any change in width or rounding fails loudly.